A file log target's setting, once the target has turned a plain name into a string literal, is handed to the expression as an ordinary text. The expression then decides again whether to quote it, so the literal may be quoted a second time and give the wrong file name. Callers that already build their own literal need their text compiled exactly as written.

Today `CExpression::operator=(std::string)` stores the text and, when `isPlainText` says it is plain, compiles `quote(text)` instead of the text itself. `CExtFileTarget::reconfigure` already quotes any name that is not bracketed before assigning. So the quoting happens in two places, and the expression probably re-quotes a literal it judges plain, which puts quote characters into the value. Stripping the quoting from the target is not an option, because the expression's rule is not the same as the target's `is_bracketed` check. Removing the quoting from `operator=` would change every other caller. I would rather add a second assignment that takes a small wrapper type, so the caller says explicitly that its text must not be touched.

Both assignments share one private `_assign(text, compiled)`. It keeps the empty text meaning no tree, and it keeps the same failure path with the compiled text in the message. The target then assigns through the wrapper. Tests should pin down several things: a verbatim "1 + 2" evaluates to 3 while the plain assignment still gives the text "1 + 2"; `text()` keeps what was written; a text the single evaluator cannot parse still fails with the usual message; a quoted literal evaluates to its contents; and an empty verbatim text leaves the expression empty.